Today a printout meant for the printer always goes through the print dialog or to a real device. That makes printing impossible to run unattended, for example in automated checks or on machines with no printer. We want a setting, the ZELVORA_PRINT_DIR environment variable pointing at a folder, that sends each such printout to the next free numbered PDF in that folder without showing the dialog.

Right now Print builds a QPrinter and hands the caller's fileName straight to OpenPrinter. An empty name means "use the printer", which probably brings up the dialog when showDialog is set and otherwise needs a real device. An explicit file name already lets OpenPrinter write a PDF. So the least intrusive route is to leave OpenPrinter alone and only supply a target name when the caller gave none. When ZELVORA_PRINT_DIR is set, I pick a file in that folder. When it is not set, I keep the empty string, so the old behaviour holds. The folder lookup goes in a public function, declared in the header next to a constant for the variable name, so other callers and tests can reach it. I also need to check that giving OpenPrinter a file name really skips the dialog.

For the name, I try "zelvora-print-%04d.pdf" counting up from 1 and return the first path that does not exist. An unset or empty variable yields an empty result. std::filesystem::exists takes an error_code so it never throws. A test should pin down the empty result when the variable is unset or blank, the first name in a fresh folder, and moving to 0002 once 0001 exists. It should also check that an explicit fileName still wins over the setting.